Disabled controls in our dialogs look exactly like enabled ones. The dialogs use a light grey face with black text, but a greyed-out checkbox such as "Backup Entire Drive", or a disabled label, still shows solid black text, so users can't tell which options are unavailable. Disabled text should look clearly lighter than enabled text while staying readable against the grey face. Enabled text should stay black. The dialog colour setup should also be checkable in an automated test.

At startup, `ZipApplication::start()` calls a file-local `applyDialogColours()`. It copies the application palette, sets `Window` to (192, 192, 192) and `WindowText` to black, and installs the result for "QDialog". `QPalette::setColor(role, colour)` without a colour group writes that colour into every group, Disabled included. That is the cause: disabled checkboxes and labels get the same black as enabled ones.

I'll move the palette setup out of the application file into its own unit, `DialogPalette`, with a public `applyDialogPalette()`. The application calls it in place of the old helper and no longer needs `<QPalette>` there. Leaving it file-local would keep the test suite from applying the exact palette the application uses. Inside, I keep the Active and Inactive text black and the face grey, and set an explicit mid-grey for the Disabled `WindowText`. I should probably also set Disabled `Text` and `ButtonText`, because different widgets and styles draw their captions with different roles.

The test applies the palette, builds a `QDialog` holding one enabled checkbox, one disabled checkbox and one disabled `QLabel`, and polishes it. It reads each widget's `foregroundRole()` colour from the group that matches its enabled state. The enabled checkbox must be exactly black. Each disabled widget must have lightness of at least 80, so it is visibly lighter than black, and must sit at least 60 below the face's lightness, so it stays readable. The test saves and restores the "QDialog" palette so later tests aren't affected.